When a screen's own handler navigates away, the screen must not be destroyed while that handler is still running. This includes a handler that navigates twice in a row, where the second move cuts short the first one's transition. The old screen should stay alive until control returns to the event loop and be deleted on a later turn. Separately, switching tabs in the bottom navigation bar should keep the same bar widget alive rather than rebuilding the frame around it.

A handler on a screen such as /login can call router().go("/register") and then go("/landing") at once. The second call ends the first transition immediately. If the router deletes the outgoing screen synchronously at that point, the code still running inside the login screen's handler is left with a dangling this. The screen should leave the router's view right away, so isShowing(login) is false and currentPath() is "/landing". Its deletion should be deferred to a later pass of the loop. Deferred deletion suits this better than keeping a list and clearing it by hand, because QPointer lets the test watch it go. I'll pin it down with a test that holds the login screen in a QPointer, makes both go() calls, checks that the pointer is still non-null and not showing, and then uses QTRY_VERIFY to wait for it to become null.

The bottom-bar test now re-fetches the bar after a tab tap, which hides whether the bar was rebuilt. A tab change builds no new frame, so the tapped bar should be the one that remains. I'll hold it in a QPointer and compare it with findChild's result, so the check is on the bar's identity. This matters for the same reason as above: the tab's click handler runs inside that bar. The router and the shell code still need a look to confirm both behaviours hold in practice.